The driver decides between long transfers and its own short window copies by calling ScsiPortQueryBlockMove at adapter setup. That routine is not one the NT 4.0 port driver exports, so the driver should not rely on it. Whether the block move is usable should come from the loader, decided before DriverEntry, and every fresh image should default to having it.

Today HbaDescribeAdapter calls ScsiPortQueryBlockMove to pick MaximumTransferLength. The port shim answers that call through host().blockMoveAvailable(), which SimPort wires to its settings, and the FindAdapter tests flip host.blockMove. The driver should not import that routine. I am making the answer a driver-wide setting instead: a BlockMoveUsable BOOLEAN in HBA_DRIVER_SETTINGS, set to TRUE in HBA_INITIAL_SETTINGS, since every NT 4.0 port driver exports the 32-bit register buffer moves. The driver reads that setting in place of the query. I also drop the query shim and the host override.

The loader has to be able to say "no". So restoreDriverSettings and loadDriverImage take a traits value with blockMoveUsable. When that is false, the flag is cleared after the initial settings are copied back and before DriverEntry runs. SimPort::load passes its blockMoveAvailable setting through, and the FindAdapter tests call restoreDriverSettings with the flag false instead of poking the host. In the frame test I want two things pinned down. First, a dirty BlockMoveUsable goes back to TRUE on an ordinary load. Second, a load that clears it leaves it FALSE, and the next default load restores TRUE, so the cleared value does not leak into the next image.